The charset decision routine in the auto-detection input filter is one long function. It checks byte order marks, zero patterns, UTF-8 sequences, Unicode shape and statistics all in one place, and it repeats the same log-then-record pair at every exit. That makes it hard to read and to extend. It should be split into readable stages, and detection results must stay exactly the same.

Decide currently resets last_ and then walks through every rule inline. Each time it reaches a decision it calls LogResourceMessage at kLevelDetails with kStringDetectedWithMark or kStringDetected and the set's name, and then returns Decided. That pair shows up more than a dozen times. I'll fold it into one helper that logs and then records, so each branch becomes a single return. I'll also pull the first-unit checks (marks, zero patterns, the UTF-8 counting) and the markless UTF-32/UTF-16 shape check into their own stages. Each stage returns kCharsetUnknown when it can't tell, and Decide falls through to DecideByStatistics.

The order of checks has to stay as it is. For example, FF FE followed by two zero bytes only counts as UTF-32 when n >= 8, and the FE FF / FF FE checks come before the zero-pattern ones. Decide probably still needs to reset last_ itself. Tests should pin down each mark, each zero pattern and the short-sample bounds, and check that the basis and the log message are unchanged.